Printing 100,000 QR labels still costs about twice the CPU of the model program (2.0x, and 1.9x for the job alone). What remains is each symbol's roughly 80 rectangles of page content and their compression, plus zint's QR encoding. Make sheets of QR and Data Matrix codes much cheaper to produce, with identical, readable symbols, and record the new measurements in this file's header.

This header holds the design-versus-model table. After the fixed mask and zlib level 3 it stops at 3.37 s / 1.67 s, and it blames the ~80 rectangles a symbol for what is left. I plan to write each QR or Data Matrix symbol as one 1-bit image mask, one pixel a module, placed by the symbol's own matrix. That cuts the content to about a tenth, and the edges land where the rectangles would. Code 128 stays as rectangles. The mask data is hexadecimal so that no byte can end the inline image early. I also plan to speed up the encoder's run finding with 64-bit words and `countr_zero`, which relies on zint's lowest-bit-first packing on a little-endian machine.

With those in place, this comment gets two new table rows and a note on how far the figures spread on the busy machine. It should also say that zint's encoding is now the larger share and that deeper or shallower zlib levels do not help on mask pages. A test should render one symbol at each rotation and check that the PDF's modules fall where the bars are and still read back.